Every benchmark program sets up its own copy of the same test material. Each one makes a temporary directory keyed by process id, writes the same two three-second 44100 Hz sine WAV files, cleans them up afterwards, and keeps its own static FFT engine. Changing the fixture means editing every benchmark. I want this setup defined once and shared by the job and batch benchmarks, with the same behaviour as today.

Right now the job benchmark has a Fixture struct. It builds a per-pid directory under the temp path and writes a.wav (220 Hz) and b.wav (330 Hz) with WriteBenchWav and BenchSignal. Its destructor removes the directory. It also has an Engine() function that returns a static CXFFT. The batch benchmark repeats all of this with a different directory prefix, and its Fixture also builds 100 jobs from a and b. I am pulling the directory, the two files and the cleanup into a new SoundPair type in a new sound_pair.h header. Its constructor takes the directory prefix and it exposes dir, a and b. The header also gets a shared BenchEngine() in place of each file's Engine().

The job benchmark's Files() can then just return a static SoundPair, since the struct held nothing beyond what SoundPair provides. The batch Fixture keeps its job list and holds a SoundPair member. Member order does not matter there: files is built before the constructor body reads files.a, and its destructor now does the cleanup.

Existing names need to match after the move. The prefixes "trevask-bench" and "trevask-bench-batch" should probably still get the pid appended, so that runs running at the same time do not collide. A quick check is that both benchmarks still find their inputs and that the temp directory is gone after they exit.